The test sandbox's request log currently records bearer tokens and login passwords verbatim. We want the log to keep no credentials: tokens and passwords appear masked. It should still record which operator a token belonged to, so tests can still confirm each request carried the right operator's credentials.

Right now the sandbox logs every request's headers and body as sent, so the Authorization header holds the full token and the login body holds the password. The Pusher channel-auth test asserts against that raw value: it compares the header to "Bearer " plus m_token. The same pattern repeats across the active-sessions, holding-sessions and other request tests. Once the log masks secrets, those assertions can no longer compare the literal token. A sandbox-side change probably makes the log write "Bearer [redacted]" and add an operator_id field naming whose token it was.

Dropping the header check altogether would lose coverage. So the test keeps asserting that the header exists under its capitalised name with the redacted value, that the lowercase form is absent, and that operator_id is 7, the user of private-user.7. The race test can compare operator ids 8 and 7 in order, since it no longer has tokens to compare. For the password, the login test can rely on the sandbox comparing it exactly: a WrongCredentials outcome shows the leading space was sent as typed.